When a map value grows and its entry array is reallocated, the old block is returned to the allocator without its size. The release path needs the byte size so freed memory is accounted for and returned to the right place. Map growth should release its old storage correctly.

In ValueOps::InsertAt, once the map needs more room, I allocate a new block of MapCap(n + 1) entries, copy the entries before and after slot i around the gap, and then hand the old array to Free with only the pointer and the was_big flag. The allocator probably wants the size on release, either to pick the right size class or bucket or to keep its usage counts right. Without it, small blocks can't be routed back correctly. Because the old array was allocated for n entries, its byte size is MapCap(n) * sizeof(MapEntry), and I can pass that next to was_big.

Recomputing the size from n beats storing capacity in the map, since MapCap is deterministic and already used to size the new block. I still need to check that MapCap(n) matches the capacity the array really had when it was allocated. Other places that call Free on map, array or string payloads probably need the same size argument, so I'll search for them. A test should grow a map through several capacity steps, both small and big, and check that the allocator's byte accounting returns to zero once everything is freed.